MainWindow tracks its lifecycle with four separate flags: created, shown, closed, and close-requested. Nothing stops them from disagreeing. A close can be requested after creation has already finished, and a show event that arrives after the window is closed can still start the first-show work. Each check has to combine the flags correctly, which makes the creation, show, close and destroy paths hard to follow and easy to break. I want the window to move through one ordered set of stages so that every check reads as a single question about where the window is. Current behaviour should stay the same, except that a window closed before it is shown never runs its first-show steps.

Today the destructor calls `engine_->Destroy()` only when `created_` is set. `closeEvent` sets `closeRequested_` while creation is still pending, and otherwise sets `closed_` the first time and tears down. `Create()` queues a close at its end if one was requested. `showEvent` runs `FirstShow()` once, guarded by `!shown_ && created_`. `Tick` returns early unless the window is created and not closed. `QueueError` posts `ShowPendingErrors` only once `shown_` is set, and `ShowPendingErrors` stops opening boxes after `closed_`. These flags only ever move forward, in a fixed order, so they are really one state that has been split across four booleans.

The split allows combinations that should not exist. The clearest one is `created_ && closed_ && !shown_`. A later show event in that state would still call `FirstShow()` on a window whose engine has already been closed. I want to replace the booleans with a single ordered state: creating, close-waiting, created, shown, closed. With that order, "the engine exists" becomes `life_ >= kCreated` and "errors may be posted" becomes `life_ >= kShown`. I also want a small `Running()` helper that is true in created or shown, for the tick and close guards. A plain bitmask would keep the bad combinations possible. An ordered enum rules them out by construction. Ordered comparisons only work because the stages are declared in lifecycle order, so the declaration needs a comment saying so.

Close-waiting sits before created, so `closeEvent` only has to test `life_ < kCreated`. That state also lets the destructor skip `Destroy()` when creation failed after a close request. `Create()` has to read whether a close was waiting before it overwrites the state with created, and only then queue the close. `showEvent` now fires only from exactly created, which fixes the closed-before-shown case.

There are edge cases to check. Closing from created jumps straight to closed, so `QueueError` will then post `ShowPendingErrors`, because closed compares greater than shown. That queued call does nothing, since the loop stops at closed. Destruction after a close still sees a state at or above created and still destroys the engine. The new enum uses `uint8_t`, so the header probably needs `<cstdint>` available, which still needs a look.

Tests should cover these cases. A close requested during the first-run dialog should close the window right after creation succeeds. A failed creation should not destroy the engine. Ticks should do nothing before creation and after close. No error box should open after close. A show event after an early close should not run the first-show steps.